When a font set is written, the JSON account of the run lists the files, backups, notes and errors. It does not say which sans-serif and serif families were used, or which files got a synthesized style. Tools that read the account need those facts without having to parse the summary line. The account of a successful set run should carry them.

Today RunAccount holds only the command, the outcome, the files, the backups, the notes and the errors. writeSystemFontSet works out the family names through familyOrFile and collects the synthesized slots, but it only prints them in the "wrote 16 files" summary on standard output. I'll add sansFamily, serifFamily and a synthesized list to the struct. The writer fills them from the same familyOrFile calls the summary uses, so the two can't drift apart. When no separate serif font is given, the serif falls back to the main font path. Each synthesized entry is written as "ltnN", to match the summary wording.

The serializer adds a "set" object only when the command is "set" and the exit code is 0. That keeps every other account unchanged, and a failed set never shows half-filled fields. The header comment describing the JSON shape needs to mention this. The existing account test for a done set run should expect both families to be "DejaVu Sans" and the synthesized list to be empty.